The test that archive names up to a full path open and longer ones are refused can build a file name far longer than a single name may be on common file systems. File creation then fails for the wrong reason. The deep folder should leave a name of at most about 250 bytes.

At present the loop adds folders of 199 'd's (200 bytes with the separator) while deep.string().size() + 2 + 400 stays below arc::full_path_units. The space left for the name after "Z:", the folder and "\" is therefore only bounded loosely, and can approach 400 bytes. That is well past the usual per-name limit of about 255 bytes. The test would then fail on creating the name, not on the path-length rule it means to pin down. It could also end up checking something other than the boundary.

I will compute the room left directly, arc::full_path_units - 1 - 3 - deep.string().size(), and keep adding folders while it exceeds 250. The name for the full_path_units - 1 case is then at most 250 bytes, and one unit longer for the refused case. Because each step takes off 200, the room left stays above 50, so the name is never trivially short. The subtraction is unsigned. That is fine as long as folder() is much shorter than full_path_units, which probably holds, but it is worth a look. The comment should explain the split.